The program gives no help on the command line: there is no way to list the options and exit codes, or to ask which version is installed, without reading the source. It should answer --help and --version. These should be checked by running the built executable, the same way the pnl-log tool is already tested. Today, the only code that runs a built tool and captures its exit status and output belongs to the pnl-log test. A second test would have to copy it.

The pnl-log test has its own ToolRun struct and a runLogTool function. That function builds a command from PNL_BINARY_DIR, opens it with popen, reads the combined output in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. If the process did not exit normally, or popen failed, the status is -1. This is the only place that runs a built executable and captures what it prints. The new --help and --version tests for the main program need exactly the same thing.

Copying that block into another test file would duplicate the wait-status handling, and the two copies could drift apart. So I move it into a support header next to support/installation.h, exposing a test::CommandRun (status and output) and test::runShellCommand, which takes a complete shell command. The caller still builds the command, so it keeps its own quoting and the "2>&1" redirection. runLogTool becomes a one-liner that passes its pnl-log command through. The two existing tests only change the declared type of `run`, so their expectations stay byte-for-byte the same. With the helper gone, this file no longer needs sys/wait.h or cstdio; those includes move with it. The failure value stays -1, so a test can still tell a crash or a failed launch apart from a real exit code of 1.

On the program side, CommandLine gets help and version flags, plus folderGiven so the code knows whether --folder was explicit. commandLineHelp() holds the text --help prints: the call, the options and the exit codes. The header comment lists the new options. The new tests should run the executable with --help and with --version, assert exit status 0, and compare the output, checking --help against commandLineHelp(). The pnl-log tests must keep passing unchanged, which confirms the shared helper behaves like the old one.